The test helpers that build flash images and packages take a plain struct holding the target mode, firmware bytes and options like fill and magic, and that struct is named like a specification of the image format. It is really just the inputs that BuildImage, ExpectedFlash and BuildStandardPackage work from. The name misleads readers into looking for format rules in it. I want the struct, the per-file helpers that fill it, and the local variables holding it renamed across every test that uses them, so that they read as build inputs. Test behaviour and every expected byte must stay exactly the same.

Today the flash protocol tests build images from an ImageSpec. It carries targetMode, a firmware byte vector, and optional fields such as fill and magic. A file-local helper named Spec fills one in. In this file it writes a deterministic pattern, mode * 29 + i * 13 + i / 256, into each firmware byte. The result is passed to BuildImage, and where the test checks what the meter ends up holding, to ExpectedFlash as well. Several tests hold the struct in a local called spec and adjust a field before building. One sets spec.fill to 0 to get a zero-padded final payload.

The trouble is only the name. "Spec" reads like a description of the image layout, a thing that defines what an image is. But the struct is the ingredients from which the builder makes one image. Someone reading ExpectedFlash(spec) might think the expectation comes from a format definition rather than from the same inputs the image was built from. A name that says "these are what the image is made from" fits how every caller uses it. I want the type, the helper, and each variable to change together, so no test reads as a mix of old and new words.

I could add a type alias and leave the old name in place. That keeps two names for one thing, though, and the old one would keep spreading through copy and paste. A clean rename is cheaper, since all uses are in test code. I will rename the helper function in each test file that defines its own. Each of those is file-local, so each is edited separately. The virtual meter tests and the package inspection tests each build their own version with different byte patterns, and the USBTMC round trip fills its struct inline with its own pattern. Those patterns must not move. The fields the helpers set or change (targetMode, firmware, fill, magic) keep their names, so only the type and the variables change.

Other places must follow. The header that declares the struct and BuildImage, ExpectedFlash and BuildStandardPackage needs the new type name in its signatures. I still need to look at which header that is. The package inspection test now includes tools/package_report.h in place of tools/package_inspect.h. So that header's move has to land at the same time, or that test will not compile. Locals such as the vector specs in the virtual meter test, and the named main and second variables in the package test lambdas, keep working with just the type changed. I will rename the vector so it matches.

Edge cases are mostly about not changing meaning by accident. The comment "the last payload padded" and the sizes passed to the helper, such as 3 * row.payload - 9, 2 * 256 + 10 and 3 * 256, stay as they are. The test that corrupts a block marker, writing 0xAC at 70 + 2 * 264, keeps building its image the same way and trimming the expected flash to 2 * 256 bytes. I must make sure no stray use of the old name is left in a macro or a lambda. If one is, the build breaks loudly rather than silently, which is fine.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. Every EXPECT_EQ on sent blocks, console output, log text and ProgrammedFlash against ExpectedFlash must pass unchanged after the rename. The build itself confirms that no caller was missed.